Class names across the program still carry unclear "Tfm"/"T"-style prefixes (TfmMelMain, TfmSplash, TfmScoring, TRegistryMeldora and so on). These names say little about what each class is. Give them plain descriptive names so the code reads clearly for whoever maintains it next.

The Automation header forward-declares TfmMelMain. Its constructor takes a TfmMelMain&, and it keeps that reference in window_. The main window class is being renamed to MainWindow as part of a wider rename. The other windows move too: TfmSplash to SplashScreen, TfmScoring to ScoringWindow, TfmDetails to DetailsWindow, TfmGameOver to GameOverWindow, TfmCustomize to CustomizeDialog, TfmDeck to DecksDialog, and TRegistryMeldora to SettingsStore. Once that lands, this header must follow, or the forward declaration names a type that no longer exists. I could leave a type alias for the old name, but that keeps the unclear name around. A clean rename is simpler.

Here I only rename the forward declaration, the constructor parameter and the member type. The behaviour stays the same. Every other user has to change with it: the Automation constructor definition, HintControl, main, the screenshot writer and the window tests. That also means every MainWindow member definition, such as StartMedia. I should probably grep for any leftover Tfm names. The existing tests, built and run, are the real check. No new test is needed for a pure rename.